A glClear no longer reaches the framebuffer right away. It now waits for the next draw call, so both run in one pass over the rows. The GL test fixture still reads the framebuffer vector directly, and it saves and restores that vector around each test. So tests can see pixels from before a clear, and a clear left waiting by one test can land in the next test's pixels. The tests should see every frame the way the renderer's own readers do, and no pending work should cross test boundaries.

Right now `pixel()` indexes `framebuffer` directly. `SetUp` snapshots `framebuffer` and the other globals, and `TearDown` puts them back. `useFramebuffer` resets `glState` and the buffer with no thought for a batch that is still open. That was fine while a clear wrote its pixels at once. Now a clear sits in the batch until a draw closes it. A snapshot can miss the clear, and a restore can be overwritten later when the leftover clear finally runs. A fresh framebuffer set up for the next case would also get the old clear drawn over it.

My plan is to close any waiting batch with `finishBandBatch()` at each of those points: before saving in `SetUp`, before restoring in `TearDown`, and before `useFramebuffer` replaces state. For reads, I'll add one static accessor that finishes the batch and then returns the vector. `pixel()` will use it, and the golden and clear tests can compare whole frames through it instead of touching `framebuffer` directly. I could make clears immediate under test, but then the tests would no longer check the deferred path the game actually takes. I could also flush by hand in every test, but that is easy to forget.

The new clear test does still read `framebuffer` directly, on purpose, after calling `flushPendingQuad`. That shows the production flush is enough on its own. It should cover these orders: a clear over a clear, a scissored clear over a full clear and the reverse, a draw over a clear, and a clear that is still waiting when the framebuffer changes size.